Node plots and node traces now keep their own state, but exiting the application and loading a new model still leave that state behind. The current plot survives shutdown. The plotted-node list and the trace nodes carry over from the old model. The plot-shown flag and the plot scale are never reset. Every exit should tear the plot state down, and every load should start it from a clean default.

Right now ExitApplication resets the contour settings and destroys the surface tools, the particle traces and the model. For the plots and traces it only has a placeholder comment. ResetLoadState is the same. It flags materials for update and resets the lights, but the node-plot list, the trace count, the plot flag and the plot scale are only comments. That was fine while those owners did not exist. The plot module now holds g_pNodePlots and g_pTraceNodes as owned NKAlloc arrays, and it declares g_fPlotScale. So anything left there leaks on exit, and on load it points at nodes and parts of a model that is gone. I'll include nk_node_plot.h and nk_plot_commands.h and call the owners' clear functions rather than zeroing the globals here. The owners free the arrays, and zeroing the counts from this file would leak memory.

On exit the current plot has to be deleted before NKDestroyModel, because it probably refers to the model. On load I'll clear the plotted-node list and the traces, set g_bPlotShown to 0 and set g_fPlotScale back to 2.0, as its header documents. The primitives placeholder stays as it is. A test should load twice, with traces and plotted nodes set between the loads. It should then check that both counts are zero, the plot flag is clear and the scale is 2.0.